RowTentFour is slower than it should be on wide rows. The destination rows are already fetched ahead, but the leading edge of the four source rows is not, and eight streams are more than the hardware follows. The source reads should be covered too, without touching memory outside the rows.

Right now the four-outputs-per-step loop issues one _mm_prefetch per destination row, once a cache line (when i is a multiple of 16). It fetches out[k] + o + 1024, which is 256 pixels ahead, and only does so while i + 256 < width, which keeps that address inside the row. The source rows in[k] are read at the same time through LoadFour. The leading edge, at offset o + n4, runs ahead of the rest. With four source and four destination streams at once, the hardware prefetcher probably falls behind on the source side as well. The destination was only the first half of the problem.

I'll add a second prefetch in the same loop for in[k] + o + n4 + 1024. That reuses the same cadence and distance, rather than adding a separate schedule or loop. The guard has to cover the further-reaching address. It was i + 256 < width and becomes i + 260 < width. I still need to confirm that n4 is small enough for those extra four pixels of margin to keep the source address inside its row. The comment needs updating to explain why both rows are prefetched. A test should check that results are unchanged for widths around the 256–260 boundary.